When the batch writes to an output folder, the mirrored tree is often wrong. Files listed by absolute path, or by a path that climbs with "..", all land flat in the output folder. Two folder arguments are each mirrored from their own top, so files with the same relative path in both collide. Users want the output tree to mirror the inputs from one shared root: by default the deepest folder the inputs have in common, or a folder they name with --base. A document outside that root should be refused with a clear reason. Separately, a batch should not silently replace outputs that already exist unless --overwrite is given.

Today `planList` builds the output folder from `e.below` alone. For a tree, `below` is the sub-path under the folder argument. For a listed file, the collector works it out from the text of the path, and only when that path is relative and does not start with "..". An absolute path or an upward one gets an empty `below` and goes straight into `outputFolder`. Every folder argument is also its own root, so `a/x/r.odt` and `b/x/r.odt` both map to `out/x/r.odt`. The output guard then refuses the second file, even though the user only wanted the two trees kept apart. The root cause is that each entry is placed relative to its own origin, not to a shared one.

The collector now records an absolute, cleaned `top` for every entry: the folder argument for a tree, or the file's own folder for a listed or argument file. I'm adding `mirroredBase`, which returns the cleaned absolute `--base` when it is given. Otherwise it takes the longest common run of '/'-separated parts over the tops of non-skipped entries. Comparing whole parts, not characters, keeps "/data/ab" from sharing a base "/data/a" with "/data/a". Tops with nothing in common after the root leave a single empty part, so the join is empty and I return "/". With no usable entries at all I return an empty string. I prefer this to patching the old `below` logic for absolute and ".." paths, because only a base shared by all entries keeps separate inputs from colliding.

In `planList` I rebuild the relative part as `QDir(base).relativeFilePath` of top plus below. A result of ".." or one that starts with "../" can only happen with an explicit `--base`. That item gets a refusal naming the base, and its output is cleared. The refusal check comes before the duplicate and guard checks, so a refused item never claims an output in the guard. An empty or "." relative path, and `--flat`, both mean the output goes directly into `outputFolder`.

For the no-clobber rule I'm adding `existingOutput`. It uses lstat so that a dangling link still counts as present. When the output resolves to the source itself, the message points at --in-place or --overwrite; for any other existing file, the message names the path. The caller that skips these items unless `--overwrite` is set still needs checking. Tests should cover: the common base of sibling folders, a root-only base, `--base` refusing a file outside it, two trees mirrored without collision, `--flat` staying flat, and `existingOutput` reporting nothing, the source itself, or another file.